When a combine run finishes, its result counters (the remaining combinations matching 5, 4, 3 and 2 numbers of a past forecast draw) are taken back from the main form's label captions. The engine should report these counts itself, without reading the window, so results do not depend on UI state.

Today buildResultTable computes commonCounts against the forecast draw when forecastOrdinal is within drawCount, and writes counts[5 - k] for k from 0 to 3 straight into the captions of kCounterLabels. The combine function then builds CombineRun.counters by reading those captions back off app.mainForm(). The numbers exist only as label text, so the run result is tied to the form. That fits the wider move away from reading controls, as the first pass now does through RowSettings. I keep the four counts in an array, set the captions from it, and store it in CombineState as an optional winningCounts.

When no past forecast draw applies, the optional stays empty, and combine fills each counter with "-". That probably matches the dashes the labels show then, but I still need to check that the dash text agrees, and that winningCounts is cleared between runs so an old value does not survive a run with no forecast draw. Tests should pin down the order of the counts (5, 4, 3, 2), the dash case, and that the run's counters match the captions.